The input history file stores whether history is remembered, but it has nowhere to keep whether history preview is turned off. After a restart, a user who disabled preview finds it enabled again. The preview choice should be saved and restored along with the history.

Right now historyText writes the header line. If content.remember is false, it then writes the "#remember=0" marker and stops. parseHistory treats lines starting with '#' as directives, recognises only the remember marker, and skips every other comment. The preview setting has no marker, so it is lost. I'll add a "#preview=0" marker, written only when content.preview is false. That matches how remember is stored: the default true is implied, and older files without the line still parse as preview on. It has to be written before the remember check, because that branch returns early. Unknown '#' lines are already skipped, so older readers probably just ignore the new line.

HistoryContent needs a preview field that defaults to true. Where the file is saved and loaded, the caller has to fill it in and apply it, which still needs a look. Tests should round-trip each combination of preview and remember. They should also check that a file without the marker parses with preview true, and that with remember off the preview marker still survives.